The test for points beyond any stage's reach is longer and looser than it needs to be. It counts an orange pixel anywhere in the two edge columns as a pass, so a marker drawn at the wrong height would still pass. I want a shorter check that pins the picture's origin in the drawn-to-scale part and the crossed markers at fixed spots on the page's left and right edges.

Today extentBeyondNumbers draws the picture at 236 by 136 and maps two corners, (0,0) and (10,5), through PictureMap. It checks that both are in the Coming colour. It then scans every row of columns 3 and 232 and passes if at least one pixel in each column is near the orange (255, 140, 0). That scan only shows that something orange lies somewhere in those columns. It says nothing about where the crossed points sit vertically. It also makes the test the bulkiest in the file. The sibling test files are being trimmed in the same spirit, for example folding data rows into loops and shorter rows.

I plan to keep only the mapped origin, toPage(0, 0), as the reference point and check three exact pixels. The origin itself must be Coming. The pixels at x 3 and x 232, three rows below the origin's row, must be orange. Tying the edge probes to the origin's row pins the crossed markers near that row, which the column scan never did. The offset of three probably lands on a stroke of each cross rather than on its centre, and that still needs a look against how the markers are drawn. I drop the (10,5) corner check. The bounds comparison to QRectF(0, 0, 10, 5) still covers the extent, and one mapped corner is enough to show the scale is kept. The comment gets a light rewording to say "edges".